Each time ProgramEncoder is built, it owns a fresh vector for holding a step's events where edits fall among them. Placement trials build encoders many times per transfer, so that buffer's room is allocated again for every encoding. The buffer's capacity should carry over from one trial to the next, so that repeated trial encodings stop allocating it each time.

Today ProgramEncoder has a by-value std::vector<ReceiveEvent> member, controls_, which it fills when edits fall among a step's events. It dies with the encoder. try_change in the schedule index builds a new encoder for every trial, so any growth of controls_ is an allocation that gets thrown away. I'll have the constructor take a std::vector<ReceiveEvent>& and keep controls_ as a reference. The caller then owns the storage. TrialPool already persists words and checkpoints between trials, so it is the natural owner of an encoder_scratch vector. The one-shot build_scheduled_program path just passes a local vector.

A reference member makes ProgramEncoder non-assignable and ties its lifetime to the scratch. That is fine, because it is used as a local. The encoder must not assume the scratch starts empty. I need to check that it clears controls_ before each use rather than relying on a fresh vector, and probably also that it does not retain anything across steps. TrialPool::clear should leave encoder_scratch alone so its capacity survives. A test should pin down that repeated try_change calls give the same words as a one-shot build, even when the scratch holds leftover events.